Every caller of the atomic write helper has to pass both the final path and a temporary path. Each one builds the temporary by hand, always as the target plus ".tmp". This repeats in the service registry, the service marker, the definition writer and the tests, and a caller could get it wrong. The helper should take only the destination and work out its own scratch file.

Today each use of writeThenRename passes a temporary path and a final path. Examples are the registry's status.json, the "deleted" mark in LinuxService and definition.json in LinuxManager. The temporary is always the target with ".tmp" appended, so that argument is pure boilerplate. It also lets a caller pick a temporary in another directory, and then the rename would probably stop being atomic. I'll reduce the signature to (path, data, mode) and derive the scratch name inside the helper, next to the target. That keeps the same directory and so the same filesystem. I'd rather change the signature outright than add an overload and leave the two-path form in use.

The helper's own body still needs a look to be sure it builds the scratch name the same way and cleans up on failure. Every other call site has to move to the new form too, including the RunnerLab test setup, which writes the config blob and the "garbage" case. The call for the empty-content "deleted" mark changes too. A test should check that the file lands at the target with the given contents and mode, and that no ".tmp" file is left behind afterward.